The numeric fields in our dialogs behave inconsistently. Most are plain spin boxes that refuse keystrokes which would go past their range, so a user cannot type freely. One property editor already behaves better: it takes any number and pulls it to the nearer bound when the field is left. The picture creation dialog's width and height fields, and the other numeric dialogs, should all behave that way.

In TfmSetup_ur the width and height fields are bare QSpinBoxes. Each gets its object name by hand before the caption loop and its range of 1 to maxPictureSide inside it. A plain spin box validates keystrokes against its range, so typing a value that passes out of range is blocked partway through. Another file already has a ClampedSpinBox that accepts input and clamps it when the field is left, but it sits in an anonymous namespace there and nothing else can use it. I'll move that behaviour into a shared NumberField in gui/dialogs/numberfield.h. Its constructor takes the name and the bounds, which removes the repeated setObjectName and setRange calls in every dialog.

Here I construct both fields in the initializer list with "width"/"height", 1 and maxPictureSide. I drop the per-box setRange in the loop and the QSpinBox include. NumberField probably still derives from QSpinBox, because callers elsewhere keep QSpinBox pointers and connect to QSpinBox::valueChanged. The object names must stay the same so that lookups by name still find the fields. A test should find "width" by name, type a number above maxPictureSide, leave the field, and expect the value to be clamped to maxPictureSide, and do the same for 0 clamping up to 1.